After a remote stop and restart with a new sweep range, only the "chart" marker is checked to land inside the new range. The "diagram" peak marker may still report a stale position from an earlier sweep. Remote clients need both markers to reflect the sweep just taken. The regression test should also guard the diagram marker.

The test StopAndStartLeaveTheRunControlUsable sweeps three ranges: 420–520, 700–900 and 300–450. For each one it sets the sweep parameters, sends RUN:STAR, waits on *OPC?, and reads MARK:VAL? "chart",0. It then checks that the reply is not empty, does not start with a comma, and has a leading argument inside [from, to]. The "diagram" marker is never queried. A stale peak on that view after restart therefore goes unnoticed. Other code may need fixing so the diagram's peak marker is recomputed after restart, and that still needs a look.

I want one more query, MARK:VAL? "diagram",0, read inside the same Drive block so both readings come from the same finished sweep. I can loop over both strings and reuse the existing assertions, rather than copying them. I keep ASSERT_FALSE on the empty or comma-led case, because std::stod would throw on such input. The test should pin down that both the chart marker and the diagram peak marker fall within the newly configured range on every pass.